The sample level's mission maps are too small to read. Each one is drawn at 4 pixels a metre, so it is only a thin strip and much narrower than the screen. Each map should instead be a 120‑pixel band over the mission's whole course and at least as wide as the 480‑pixel screen. The course length should also count every block of the mission.

Right now each mission map is sized at 4 px a metre. That makes the 70 m course 280 px wide and the 30 m ending 120 px, and the band is 34 px high for an 8 m wide course. The test in TheFaceTheMissionMapsAndTheMissionSheetsLoad pins those numbers. The course length is also taken from the x1 of the last block only, so it comes out short if an earlier block reaches further. I'll compute it as the largest x1 over all blocks, in a SampleCourseLength helper. The minimap parameters and the map image then share one value instead of each working it out. With no blocks it gives 0, as the old empty check did.

The new scale is 15 px a metre, so the 8 m width becomes exactly the 120 px band. The width is the course length at that scale, but never less than the screen's 480 px. The ending at 30 m would be 450 px, so it is the case that hits the lower bound and should come out at 480. The 70 m course gives 1050 px. The code that draws the map images still needs a look, so it uses this scale, the bound and the shared length. The test should check widths 1050 and 480 and height 120, and that the world reports no errors.